Some translations don't fit the dock when it is at its narrowest. The end-mode combo box clips its current text to the edit field. In some locales one of its entries is wider than that field at the dock's minimum width, so users see a truncated choice. The bold missing-file tag in the track list's size column has the same risk, because the column is sized from the plain row font. Every locale the module ships should be checked automatically against both limits. That way a long translation, now or added later, is caught before release and not spotted by users.

The dock layout tests today cover the widget tree, the header re-layout when the dock is resized, the message line and the About box. Nothing checks translated texts against the space their widgets have. The combo box from TA::endModeCombo is sized to its widest text. When the row cannot give it that width, it gets whatever the other controls leave, and it then paints its current text clipped to the edit field. The size column comes from sizeColumnRect using the row font's metrics. The missing-file tag, sizeText(SizeMissing), is drawn bold and the column is not widened for it. Both are places where a longer translation quietly gets cut off.

I want a data-driven test with one row per locale file under data/locale, found by listing the *.ini files with QDir rather than keeping a fixed list. A newly added translation is then held to the same rule without anyone editing the test. Each row calls obs_module_set_locale and uses a qScopeGuard to restore tracklane::defaultLocale, so a failing row doesn't leak its locale into later tests.

The dock has to be laid out the way users see it. OBS themes give docks 10 pt text, while Qt's default here is 9 pt. So I set that size, set WA_DontShowOnScreen, resize to minimumWidth(), show, and activate the layout. Fonts are the tricky part. The build roots probably have no CJK font, and unsupported characters are drawn as narrow boxes, which would let Chinese, Japanese or Korean strings pass. My text width helper adds the gap up to one em for every code point the font doesn't hold, since one em is roughly what CJK fonts give ideographs, kana and hangul.

For the combo, reading the field width as laid out would be circular. The box shrinks or grows with its own widest item, which depends on how this root's fonts render that locale. Instead I append one item of 100 'M's, wider than any row can be, so the box always ends up with exactly the room the other controls leave. I remember the original item count and check only those items. I take the edit field rect from the style through QStyleOptionComboBox with SC_ComboBoxEditField and subtract two pixels, because the style draws the text one pixel inside on each side. I also check that the combo's geometry stays inside the dock rect, so that an over-wide combo pushing past the edge fails too. Failures collect every clipped text with its needed width, and the available room goes in the message, so one run shows all the offenders in a locale.

For the tag, I compute the column width with a wide dummy rect and the track list's font. Then I compare it with the bold width of the tag from the same helper. This needs TrackDelegate.hpp and TrackEntry.hpp for sizeColumnRect, sizeText and SizeMissing.

If these tests fail for current locales, the fix belongs in the translation strings or the widgets, probably in other files. The test itself shouldn't be loosened. The file's header comment should also mention the new coverage.